The inpatient list window (frmPts), like the outpatient and all-patients lists, shows stale data when another workstation edits the shared ledger. Rows, the patient count and the average age and stay figures stay as they were until the user closes and reopens the window. The lists should pick up other workstations' changes on their own, so staff sharing a server see the same current figures.

Today frmPts builds its grid and KanaSearch in the constructor. In openData it opens m_list and binds three summary recordsets, m_count, m_averageAge and m_averageStay, to labels. Nothing listens for changes made elsewhere, so every recordset keeps the snapshot taken at open. I'm adding a shared ledger::FreshList helper that the other ledger windows use as well. I create it next to KanaSearch, handing it the form, the grid and ui->Text1, probably so a refresh can keep the kana filter and the user's place. Once openData has everything open, I call watch with the connection, the list and pointers to all three summaries so their labels refresh too. The header gets a forward declaration and an m_fresh pointer.

I'd rather have one helper than a timer per form, because frmFindPts and frmAmbuPts need the same behaviour. A refresh must not run against closed recordsets, so onUnload calls m_fresh->stop() first, before m_summaries is cleared and the grid's recordset is dropped. Older ledgers probably can't announce changes until the splash upgrades them. A test should change a row from a second connection, then check that the grid and all three labels update, that the filter survives, and that nothing fires after unload.